At present the program cannot tell whether a print queue is ready before or after it sends a job. If a queue is stopped, refuses jobs, or cannot be reached at all, the staff learn nothing, and receipts or kitchen orders may quietly go missing. The program needs a way to ask the print scheduler about a named queue and put the answer into short German words for a notice, such as "angehalten, nimmt keine Aufträge an", so that users can see why printing is not happening.

The printing module already talks to CUPS: it counts unfinished jobs with cupsGetJobs and prints with `drucken`. It has nothing that looks at the queue itself. I will add a query that takes a queue name and fetches the destination with cupsGetNamedDest on the default connection. From that it reads the options printer-state, printer-is-accepting-jobs and printer-state-reasons, then frees the destination. The destination's option list is a better source than a separate IPP request because it already carries these three attributes, and it needs no extra request code.

Edge cases shape the result. A name that is empty or only whitespace returns a state with bekannt false, and so does a destination that cannot be found. A missing printer-state also counts as unknown. A missing accepting-jobs option counts as accepting, and only the literal "false" means the queue refuses jobs. The reasons string stays empty when the option is absent.

For the text, "nicht erreichbar" covers an unknown state. The IPP states 3, 4 and 5 become "bereit", "druckt" and "angehalten", and any other number becomes "Zustand N". A queue that refuses jobs adds "nimmt keine Aufträge an". The reasons are appended only when they are neither "none" nor "paused", because "paused" only repeats "angehalten". The parts are joined with ", ", and QStringList needs an include. The header declares the struct and both functions. Tests should pin the text for the known states, the unknown case, the refusing case, and the filtering of "none" and "paused".